The cover-reading tests can measure how many bytes a read holds at its peak, but not how many blocks it asks for, and they have no way to make an allocation fail. So nobody checks what a reader does when the heap refuses it a block. I want tests to be able to count a read's blocks and to refuse every block past a chosen count. Then each format's reader can be run with each of its blocks refused in turn, and we can confirm it returns an empty cover instead of ending the process.

Today the meter replaces the global new and delete operators. Each block carries a size header so unsized delete can subtract it. The meter also patches this program's HeapAlloc import so heap blocks are counted, asking the heap for a block's size when it is freed. All of this only tracks heldBytes and peakBytes. Nothing counts how many blocks were requested, and nothing can fail one. As a result, the reader's handling of a null allocation is never exercised.

I'll add a single gate, MayAllocate, that both paths go through. It refuses once a shortage is active and the running count has reached the allowed number, and otherwise increments the count. A refused request is not counted. An accepted heap request is counted before the real HeapAlloc runs. On the heap path a refusal returns nullptr, which is what the reader already has to cope with from HeapAlloc. On the operator new path I'll call std::abort rather than throw bad_alloc. A reader that depends on new during a shortage should then bring the test down visibly, and no exception can be swallowed somewhere along the way. HeapShortage sets the limit relative to the current count, so it composes with an AllocationMeter already running. Its destructor clears the limit back to -1. Shortages don't nest: an inner one's destructor would lift the outer limit. Since the tests run on one thread, plain globals are enough, and the file's header comment should say what a shortage does.

The header needs Allocations(), a startAllocations_ member and the HeapShortage declaration. The test should read each format once under a meter to learn how many blocks it needs, which must be more than zero. Then, for every allowed count below that number, it should expect an empty cover. The shortage has to end before the EXPECT runs, because gtest's own allocations would otherwise be refused.